Floats written to the streamed text form don't always come back as the same value. Something like 0.1 + 0.2 loses its last digits, and infinity or NaN can't be read back at all. Every value a component holds should survive a write-and-read cycle exactly. Reading the text form should also work from a stream whose size is unknown or wrong, such as a pipe. Finally, streams should offer WriteComponent and ReadComponent methods that work at the current position, as Delphi code expects.

Today TWriter::WriteFloat appends FloatToStr(value) to the pending property line. That output is not guaranteed to be the shortest text that parses back to the identical double, so a value like 0.1 + 0.2 comes back slightly different. The existing round-trip test hides this by using 1.5 and EXPECT_DOUBLE_EQ. Non-finite values are worse. TReader::ReadFloat accepts only Float or Integer tokens, and ReadPropValue's tkFloat check allows only vaInteger or vaFloat, so any spelling of infinity or NaN in the text fails on the way in.

For finite values I'll use std::to_chars with no precision argument, which gives the shortest representation that reads back exactly. Its exponent form looks like "1e+20". I'll rewrite that as mantissa, "E", and the exponent parsed through std::stoi, giving "1E20": an upper-case E with no plus sign or leading zeros. That is probably the form the parser and Delphi-style text expect, and it is a contained change rather than swapping FloatToStr everywhere. Non-finite values get the words INF, -INF and NAN.

On the reading side, INF and NAN arrive as symbol tokens. ReadPropValue's tkFloat check has to accept TokenSymbolIs(u"INF") and TokenSymbolIs(u"NAN"), and ReadFloat has to map them to numeric_limits infinity and quiet_NaN before it falls back to the Float and Integer cases. "-INF" is different: the parser has to turn a minus followed by INF (not continuing into an identifier) into a Float token holding negative infinity, so that it reads as an ordinary float. NaN needs its own check in tests because it never compares equal.

ReadAllText currently sizes its buffer from Size() minus Position() and makes a single Read call. For a pipe, or any stream that misreports its size, that truncates the text or reads nothing. The same pattern appears in TStrings::LoadFromStream and TMemoryStream::LoadFromStream, so I'll put a chunked ReadRemaining helper next to TStream, treat the size only as a reservation hint, and use it in all three places. The memory stream also gets guarded growth, so an absurd size raises EStreamError instead of reaching the allocator.

TStream gains WriteComponent and ReadComponent members. They forward to the free functions in the kestrel namespace and live in this file so the stream header needs only a forward declaration of TComponent. While in TWriter I'll also simplify property lines. BeginProperty currently prepends Spaces(indent_) and EndProperty strips indent_ * 2 characters back off before calling Line. That round trip only works if the two counts agree and indent_ doesn't move in between, so pending_ should just hold "name = " and Line() should supply the indentation.

Tests should pin down several things. The round-trip test should set Ratio to 0.1 + 0.2 and compare with exact EXPECT_EQ. Another test should take infinity, negative infinity and quiet NaN through ComponentToString and StringToComponent, checking NaN with isnan. A third should write some header bytes to a TMemoryStream, call WriteComponent, seek back to just after the header, and confirm ReadComponent returns the passed instance with its name and width restored. Negative zero probably survives as "-0" but isn't a stated target here.